The mime sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some declarations are wrapped even though they would fit on one line. Bring the message writer in line with the agreed style so that diffs stay clean and later reviews are easier to read. Behaviour must not change.

In the message writer, the local mime includes are out of order. QuotedPrintableEncoder sits near the top, MimeBoundary comes before Message, and PartEncoderList comes before MessageParts. The WriteAttachmentHeader definition is also wrapped onto a second line with deep indentation, although its signature fits within the wider line limit the rest of the codebase now follows. Nothing in the logic is wrong; this is purely layout. I will sort the mime headers alphabetically and join the signature onto one line, leaving the function body exactly as it is.

Reordering includes carries a small risk if a header depends on another being included first. If each mime header includes what it needs, the order should not matter, but I should confirm that the file still compiles after the shuffle. Sibling files such as the writer tests, the socket tests and the send runner get the same treatment, so the sweep stays consistent. No new test is needed. The existing writer tests, which compare the exact wire output, should pass unchanged and confirm that no behaviour moved.